When the telescope trace moves, the old pair of squares is erased by painting it over in the chart's background colour. On a busy chart this punches holes through stars, lines and labels, so the telescope's path leaves a trail of gaps until the whole chart is redrawn. Moving the marks should instead give back the chart's own pixels that were under them. A pixel the chart has drawn anew since the marks went down must be left alone. The background colour should be used only where nothing could be kept.

Right now `DrawTelescope` calls `DrawPair` on the remembered point with `colours.background` and then draws the new pair in `colours.pen`. `DrawPair` is two `Square` outlines of half-size 5 and 3. The erase knows nothing about what was under the marks, so every pixel of the old outline becomes background. That is where the holes across the stars come from.

My plan is to record, while drawing the new pair, the chart's pixel at each outline point before plotting the pen over it. This needs a `Read` that mirrors `Plot`: it clips to the buffer, treats bytes as blue, green, red, and reports whether the point was inside. On the next move, each kept pixel goes back to its saved colour, but only if it still holds the pen colour from last time (`lastPen_`, masked to 24 bits). If the chart has painted over it since, it is left alone. If nothing was kept because the old pair lay wholly off the buffer, I fall back to painting the background, which clips anyway. I considered saving a rectangle snapshot around the point instead. That would wipe out any fresh chart drawing inside the box, and it wastes memory on pixels the marks never touch. Keeping only the outline pixels is smaller and lets each pixel be checked on its own.

There is one trap. `Square` visits each corner twice, once from a horizontal edge and once from a vertical edge. Recording on the second visit would save the pen colour as the "under" pixel. So the new iterator, `ForPair`, skips the end indices on the vertical sides, and every pixel is visited once. The two squares don't overlap, since their half-sizes differ. I also restore in reverse order, so that if a point were ever kept twice, the earliest, true value wins.

`Forget` has to clear the kept list along with `last_`, because after a canvas redraw the saved pixels mean nothing. The header comment needs to say what erasing now does. The class gains a `<vector>` include, the `Kept` struct and `lastPen_`.

The test should use a busy, non-uniform buffer and draw a pair at (10,10). It checks the outer corner at (5,5), a point on the inner side at (13,10), and that the centre stays the chart's. Next it paints one outline pixel anew through a 1×1 sub-buffer with `DrawTarget`, then moves the pair partly off the buffer to (-2,28). That moved pixel must keep its new colour. Once that pixel is put back by hand, the whole upper region must match the original chart byte for byte, and the new pair's corner at (3,23) must be pen-coloured. I'll also pin the target circle's extreme pixels at radius 5, its untouched centre, and the pixel just past its edge.